The Set Tags run and the cover run each carry their own copy of three things: how a failed file is counted and listed, the "skip further errors of this kind" prompting, and the wording of the status line. These copies have already drifted apart, so the two runs can report failures differently. Both runs, and any later multi-file run, should behave and word their results the same way.

Today MultiTagRun::run and CoverBatch::run each keep their own `seen` and `skipping` hashes. On a failed file, each bumps the failed count, appends a fileLine to the failures list, shows the first error of a number with a message, and from the second on asks "Skip Further Errors Of This Kind In This Run?". The copies already differ: only the tag run records failedPaths. Each file also has its own fileLine, and multiTagRunStatus and coverBatchStatus each rebuild the Cancelled, Refused, Stopped and Complete wording. I will pull the failure handling into a small class that owns the prompter, the title and the two sets, and adds failures to a MultiTagRunReport. A free function would need the sets passed in from every caller, so a class fits better.

The line builder and the status text become shared functions. The status function takes a "what" prefix and extra counts, so the cover run can add its Unchanged and Without A Folder Cover counts after ", N Failed". The cover run probably starts filling failedPaths too. That needs a look at whatever reads it. Tests should pin the exact status strings for both runs, including the order of the counts. They should also check that the first error of a number is shown without asking, and that a skipped number stays out of the prompts but still appears in the failures list.